Scripts that drive this command-line tool get only three exit codes: success, failure and bad usage. A script cannot tell "no unit attached" from "unit busy", "wrong package", "transfer broke off", "nothing to do" or "interrupted". Each of these outcomes should get its own stable exit code, so callers can react without parsing text, and the codes should be documented as a contract.

Right now the shared header defines CLI_OK, CLI_FAILED and CLI_USAGE, and the header comment says 0 success, 1 failure, 2 bad usage. Every command that fails for any reason probably ends up returning CLI_FAILED, so a script has to scrape stderr to learn why. I will keep 0, 1 and 2 with their current meanings so existing scripts keep working. I will then add new constants from 3 upward, each with a short comment: CLI_NO_UNIT, CLI_NO_ACCESS, CLI_BAD_PACKAGE, CLI_TRANSFER, CLI_NOTHING_TO_DO, CLI_INTERRUPTED and CLI_UNIT_IN_USE. I will also change the header comment to say these values are a contract with scripts. That way nobody renumbers them casually later.

Defining the constants does nothing by itself. Each command file still needs to map its specific failures onto them. Device discovery should return CLI_NO_UNIT. An open failure should return CLI_NO_ACCESS, or CLI_UNIT_IN_USE when the unit is busy. Package checks should return CLI_BAD_PACKAGE, and transfer errors CLI_TRANSFER. Signal handling should set CLI_INTERRUPTED. I need to check each command, and the usage or help text if it lists codes. Tests should run each failure path and check the exact numeric exit code. They should also confirm that plain failures still return 1 and bad usage still returns 2.